When the inventory (record 74) is not generated, the period's products (75) still go through one builder that re-reads the moved products from the database on its own. The invoices the run has already read are ignored. The products should come from those same invoices, with the averages of the branch that describes them, so records 50–54 and 75 agree.

Today `Executar` chooses a `FonteDosProdutos`: `Inventario` if record 74 is generated, `Movimento` if not. It then calls the single `MontarProdutos` with the bank, the request, that source and the product codes. The note on that function says the values come from "the first row of the source", with no averages. In the movement case the moved products are gathered straight from the database a second time. The invoice builders, by contrast, now take an already-read `NotasDoPeriodo`. That means two reads that can drift apart, and the wrong values when a product needs its entries averaged.

I'm splitting this in two. `MontarProdutosDoInventario` averages the entries from before the inventory date. `MontarProdutosMovidos` takes the invoices the run has already read, which probably come from `NotasLidas(execucao)`, and then looks at purchases, sales and coupons in turn. I prefer this to keeping the enum, because the two paths now need different inputs. An enum would have to accept invoices that the inventory path never uses. The header, the callers and the tests have to change with it. A test should check one record per code, that a code with no stored product stops the run with a message naming it, and that averages are taken within a single branch.